The animation reader has no check against real-world still images. It is unclear whether a plain PNG or a still WebP read through it gives the same picture as the still-image decoder. It is also unclear whether it refuses the same broken files. I want a test that walks the PNG and WebP conformance corpora, when they are available, and holds the animation reader to the still decoder on every such file. Viewers then cannot show a still image differently depending on which path opens it.

Today the animation reader is tested on its sniffing and its error descriptions, but nothing compares its output for ordinary still files with what `Decode` produces. Both paths should agree. For a file that `SniffAnimation` calls `Png` or `StillWebp`, `ReadAll` should yield exactly one frame whose pixels match the decoded `Picture`. A file the still decoder refuses should come back with an error rather than a half-made frame.

The corpora are not part of the tree, so the test reads `VELDRIN_CORPORA` and skips when it is unset or lacks the `pngsuite/png` directory. It walks that directory plus `webp-libwebp-test-data`, skipping the second if absent, and ignores anything not sniffed as a still PNG or WebP. The two outputs differ in layout. `Decode` gives BGRA while the frame is RGBA, so I swap bytes 0 and 2 of each pixel. The frame path also apparently zeroes colour under fully transparent pixels, so after the swap I clear RGB wherever alpha is 0 before comparing. I do this conversion in the test rather than adding a helper, because it documents exactly what the animation path is expected to do differently.

When the still decoder fails, I only require some error from `ReadAll`, not a particular one, since the two error enums don't map one-to-one. Otherwise I assert no error and a single frame, then compare the bytes, with `SCOPED_TRACE` naming the file. To catch a silently empty walk, for example a wrong subdirectory name, I require more than 100 files to have been compared.